Every join walk over a token bucket (VaryLeft and ScanRight in the join node) repeats the same loop by hand. Each finds the next slot that may match, computes the one after it, prefetches, and then runs the comparison. The rule for whether a slot may match is also kept in two places, MayMatch and Next, and the two have already drifted in how they read the dense exact-key array. I want one shared walk that callers hand their per-slot work to, a single definition of the match rule, and no slowdown in the hot join loops.

Today MayMatch checks the token pointer first, then the key. Next has its own copy of the key test, which reads the dense Exact_ array before touching Tokens_ when a keyed walk runs against a memory with exact keys, and it falls back to a plain non-null scan otherwise. Both VaryLeft's and ScanRight's Visit lambdas then hand-roll the same for loop around Next and Prefetch. The duplication is the problem. The cache-friendly ordering lives only in Next, and each new walker must copy the prefetch dance correctly.

I'll rework MayMatch to hold the cache-aware order: when Exact is not WildKey and Exact_ exists, reject on a stored key that is neither Exact nor WildKey, and only then test the token. Next becomes a simple loop over MayMatch. This keeps the key-before-token behaviour. The one thing that changes is that MayMatch now returns true for any non-null token when the memory has no Exact_ array, instead of reading a missing array.

I'll add an Each template taking Exact and a body. It walks from Next(0, Exact), computes After, calls Prefetch(I, After, Exact), and stops when the body returns false, reporting whether it finished. It is forced inline with gnu::always_inline so the lambda folds into each join's own loop and adds no call overhead. The callers' continue becomes return true, and ScanRight's early exit becomes a false from the body.

Tests should pin down that a keyed walk skips mismatched keys but still visits WildKey slots, that null slots are skipped, and that an early false ends the walk. The negated VaryLeft path, where tests may change the memory mid-walk, should still behave as before.